The render tool handles its files by name through JUCE, and this falls short in several places. A file whose name is not valid UTF-8 cannot be named reliably. When the system refuses a file, the error does not say why. With --overwrite, an existing FIFO or device at the output path can be replaced. A header that claims more frames than the file holds is believed without comment. Headers written into a pipe, which leave their sizes unset, are mishandled. In a batch, .aifc inputs get output names the tool cannot write. Every file should be named exactly as typed, refused with the system's reason, and read for what it actually holds.

Today every path is a juce::File. specialFileKind runs stat on the name to turn away FIFOs and devices, and openAudioFile then hands the same name to impulse_response_file::open, which opens it again. lengthOfAudioFile opens each input a third time to get the progress bar's total, and it takes the header's lengthInSamples at face value. On the output side, overwritesAFileItReads and replacesAnExistingFile return message strings for the batch planner to collect, and checkOutputFile throws. createOutputWriter opens the stream itself and reports only "cannot be written". Between the look and the open, the file can change. A name's bytes pass through juce::String. A header that lies about its length goes unnoticed.

I am moving to plain std::string paths, the bytes exactly as typed, and opening each input once by descriptor. openRegularFile runs stat so it can word the refusal: no such file, is a directory, is a FIFO, or the errno reason. It opens with O_NONBLOCK so that a FIFO swapped in at the last moment cannot block. It then runs fstat on the open descriptor and refuses anything that is no longer regular. The reader gets a dup of that descriptor wrapped in a DescriptorInputStream, because the stream owns and closes what it is given. The original stays in CheckedAudioFile, and FileDescriptor::asJuceFile can still hand JUCE a /proc/self/fd path when something needs a juce::File.

The reader's stream first passes through streaming_header::withSizesOfWhatItHolds. A writer into a pipe leaves the sizes at 0 or all ones, so the sizes have to come from what the file actually holds. CheckedAudioFile records both counts, frames and framesDeclared. warning() produces one line when a non-streaming header claims more than the file holds. JUCE's AIFF reader reads the frame count as a signed 32-bit number, so a negative lengthInSamples gets 2^32 added back before it is compared. With the frame count carried in CheckedAudioFile, lengthOfAudioFile and its extra opens can go away.

For the output, I am folding the two string-returning checks into checkOutputFile, which now throws. The batch planner can then word each refusal exactly as a single render would. The order matters. The inputs and the response are checked first. Next comes a directory at the path, then a missing folder, then the extension. Then an existing path without --overwrite, using lstat so that a dangling link counts. Last, a path that stat follows to something other than a regular file is refused even with --overwrite, with a message built from describeKind. Extensions are matched without regard to case on the last dot of the file name. createOutputWriter now takes a stream that the caller has already opened, so the caller can report errno. It picks 32-bit float or 24-bit by the format's type, since it no longer has a juce::File to ask for the extension. batchOutputName turns a trailing .aifc into .aiff, because an AIFF-C name would fail the extension check.

Elsewhere, the header has to declare FileDescriptor, describeKind, CheckedAudioFile, batchOutputName and childOf, and callers of openAudioFile have to take the struct. The batch planner has to use checkOutputFile with a set of output names. It probably gets its progress total from the opened files. The single-render path has to open the output stream itself and add the system's reason to "cannot be written".

Tests should cover several cases. Writing under /proc fails with "cannot be written: No such file or directory". A FIFO at the output path is refused with "--overwrite replaces regular files only" and afterwards is still a FIFO. A truncated file whose header claims more frames produces the warning line and renders what it holds. A streaming header with sizes at 0 or all ones renders without the warning. In a batch, an .aifc input yields an .aiff output.